The AVX2 lane wrapper used by the generic pixel kernels lacks the operations a per-pixel weighted blend needs. Each pixel carries a 0..255 weight in its 32-bit lane. The kernel has to apply that weight to all four 8-bit channels and divide by 255 with correct rounding. It must also reorder or select pixels within a register where the instruction set allows it. Today this has to be pieced together from shifts and 32-bit unpacks, or is not possible at all. I want the AVX2 path to express this directly, and to drop helpers nothing uses any more.

Avx2Lanes is a thin trait struct over __m256i holding eight DWORD pixels. It offers loads and stores, bitwise ops, 32-bit compares, 16-bit add, subtract and low multiply, saturating byte add, byte unpacks and packus that stay within each 128-bit half, and ByteMask. A kernel templated on this struct widens pixels to 16-bit channels with UnpackLow8 and UnpackHigh8 against zero. It can then do channel arithmetic, but it has no direct way to bring a per-pixel scalar, such as a weight sitting in the low byte of each 32-bit lane, into the 16-bit channel layout those unpacks produce. Getting there takes shifts, 32-bit unpacks and adds, which costs instructions and is easy to get wrong across the 128-bit halves.

My plan is to give the struct the operations the blend actually needs. SpreadLow and SpreadHigh use one in-lane byte shuffle each. They copy bytes 0–1 of a pixel's 32-bit lane into all four 16-bit channel slots, for the two pixels each half-register's low unpack holds (bytes 0 and 4) and for the two its high unpack holds (bytes 8 and 12). The shuffle control repeats per 128-bit half, matching how the unpacks interleave, so pixels keep their order. This only works if the weight is 0..255 with a zero high byte, because both bytes of the 16-bit word are copied. That precondition goes in the comment. MulHighUnsigned16 lets the kernel divide by 255 with a multiply-high by a reciprocal constant instead of a shift approximation. Sub32 covers the complement of a 32-bit weight, and Select wraps blendv with the mask argument first and `a` for set bytes, which reads more naturally than the raw intrinsic's order.

I add Permute, built on permutevar8x32, together with a kPermutes flag. The SSE counterpart probably has no cheap cross-lane 32-bit permute, so the generic kernel can test the flag at compile time and fall back there, rather than every back end faking the operation. The SSE lanes struct, and any others, will need a matching kPermutes (likely false) and the other new members, or at least stubs that are never instantiated. I still need to check this.

ShiftLeft32, ShiftRight16, Add32, UnpackLow32 and UnpackHigh32 were probably only used by the old way of spreading weights. I remove them so the interface stays minimal. Before that I have to grep every kernel that instantiates with these lanes to confirm nothing else calls them, and make sure the other back ends drop or keep them consistently.

For tests, I want to compare the AVX2 blend against a scalar reference across the whole weight range, especially 0, 255 and values near rounding boundaries, to pin down the divide-by-255 result exactly. The pixel order across both 128-bit halves should be checked with distinct values per pixel, along with Select's argument order and a permutation that moves pixels between halves. Tail lengths that are not a multiple of kPixels belong in there too.